When several imports fail, the "Import Failed" banner lists the reasons on a few lines but disappears after two seconds like any other banner, before anyone can read it. It should stay until the musician taps it (or a newer banner replaces it), while the "Imported To:" banner keeps going away by itself. Separately, copying an M4A onto a disk with room for only part of it should fail with the system's reason, named as a conversion failure is ("Free some space before you import again"), and should leave no partial file and no library row.

Today showBatchResult reports a failed batch through showNotification, the same call used for a success. That banner takes the default display duration, which the header describes as going away after 2 s. A failure text carries a reason for each of up to three files, a line saying how many more there are, and possibly a note about the rest. That cannot be read in two seconds. I want failures to stay put and successes to keep their short life. So the notification helper should gain a sibling, showLastingNotification, that passes no display duration, and the failure branch should call it. The image parameter is not needed for failures, so the new call takes only a title and a description. Both public calls can share one internal function that takes the duration.

The M4A path is the second problem. copyInPieces writes with a buffered QFile. When the disk fills partway through, the failure probably surfaces only at flush, or through an errorString that is not the system's plain reason. Then the banner does not match what a conversion says for the same full disk. I'll write through a raw descriptor instead. I'll open the partial file with O_NOFOLLOW, fstat it, and refuse anything that is not a regular file. The write loop will retry on EINTR and handle short writes. On any other error it returns cannotWrite with FileSystem::errorDescription(errno). Closing also has to be checked, because a deferred write error can show up there. The cleanup of the partial file and the "Free some space" wording should already come from the shared failure handling, but I still need to confirm that this path reaches it.

For the test, the existing full-disk test mounts a 64k tmpfs over the documents folder and fills it completely. The new M4A test needs the same setup with some room left, so the copy starts and then hits ENOSPC partway. I'll move the setup into a fillDocuments(room) helper. It mounts the tmpfs, makes the imported folder, writes up to 64 blocks of 4096 bytes, and shrinks the filler by `room` bytes. Shrinking needs resize, so the filler has to be opened ReadWrite. The old scope guard that unmounted the tmpfs can go. These tests run in a child inside its own mount namespace, so the mount disappears when the child ends. The full-disk test then calls the helper with zero room. The new test generates a 4-second AAC take and asserts it is larger than 32 KiB, so 16 KiB of room cannot hold it. It expects exactly the ENOSPC message, an empty imported folder and no imported rows.

For the lasting banner, waiting minutes of real time in a test is out of the question. I'll install a VirtualScheduler on BannerPresenter and restore Scheduler::main() with a scope guard. Four text files named .m4a give four unreadable imports. The banner should start with "Import Failed | " and have three newlines, for three reasons plus the count of the rest. I'll hold the current BannerWindow in a QPointer. After the clock advances five minutes and events are processed, the window must still exist and not be dismissing.

The same test should then import a good M4A and confirm that the success banner still leaves on its own. It expects importedBanner. After three virtual seconds the window should be null or dismissing. That pins down that only failures changed.

One edge I keep in mind: a lasting banner is still replaced by a newer one. The success banner in that test replaces the failure, so the test relies on replacement working. The header comment should say so too.